The autostart test suite has grown scattered. It has its own hand-rolled file reading and writing, repeated inline in several places, while other tests probably share helpers for this. It also spreads one lifecycle across several tiny test functions: entry path checks, the refusal of an empty program, a hidden entry not counting as registered, and register/remove. I want the suite tidied so that file I/O goes through the shared test helpers. The register/remove test should walk the full lifecycle in one place, so a failure shows where in the sequence it broke. Coverage must stay the same.

Right now the autostart test class defines a static readEntry that opens Autostart::EntryPath(), returns "<missing>" if the open fails, and otherwise returns the contents. The RepairEntry data-driven test writes its seed entry by hand with a QFile, opening it WriteOnly and writing the UTF-8 bytes. Beside those sit four small slots: entryPathFollowsConfigHome, registerAndRemove, hiddenEntryIsNotRegistered and emptyProgramRefused. Each depends on the shared XDG_CONFIG_HOME from the ScopedEnv member. Each also leaves whatever state the one before it left behind.

The hand-written I/O duplicates what a shared TestFiles header offers through ReadBytes and WriteFile. So readEntry becomes a one-line wrapper over ReadBytes, and the manual write becomes QVERIFY(WriteFile(...)). That has a side benefit: the old code ignored the result of write(), and now a failed write fails the test. I still need to check what ReadBytes returns for a missing file. readEntry results are compared before and after RepairEntry, so any stable sentinel for a missing file will do.

On the structure, I could keep the separate slots and only swap the I/O. But they are not independent. hiddenEntryIsNotRegistered registers an entry and never removes it, so it leaves a file behind for whatever test runs next. Merging them into one registerAndRemove gives a clear sequence. First, registering with an empty program must fail and set the error. Then removing twice from a clean state succeeds, with no entry registered and no file on disk. Then a real registration, the path checks, the content checks and the re-registration that rewrites Exec. Then appending Hidden=true makes IsRegistered false. Finally removal deletes the file. The hidden case now runs on a file we know was just written, and cleanup runs whenever the earlier steps pass.

I am moving the EntryPath checks to just after a successful registration. They still compare against mConfig.path() plus "/config/autostart/pesavo.desktop", and against "pesavo-beta.desktop" for the "Pesavo Beta" name. The computed path does not depend on registration, so the checks hold the same in either place. Putting them in the lifecycle only keeps the suite shorter.

For edge cases, the empty-program refusal has to run before anything is registered, so a stray file from the failed call would be deleted by the removal before the QFile::exists check that follows. The Hidden=true append now checks both that the open succeeds and that write returns a positive count, in a single QVERIFY. That way a silently failed append cannot make the later "not registered" assertion pass for the wrong reason. The final step asserts that the file is gone, not only that IsRegistered is false. A hidden entry is a real file that reports as unregistered, so only the file check proves that removal deletes it.

The only other change is the TestFiles.h include. execQuoting and its data are untouched. The test should pin down a few things. The refusal must carry an error message. Repeated removal must be idempotent. Only one Exec line may exist after re-registering. A hidden entry must not count as registered. And removal must leave no file behind.